A mesh file that holds no triangles currently loads quietly. The loader skips both GPU buffers, keeps the vertex count and the animation keys, and the mesh then draws nothing. Nothing tells the user that the file is unusable.

Such a file should be treated like any other load the device cannot complete. The user should see the same error box that any refused index buffer produces, and the mesh should be left in the same partial state as after any other refused buffer. Broken or empty exports should surface at load time instead of showing up later as invisible objects.

Today `loadMeshFile` wraps all of its buffer work in `if (faceCount > 0)`. The comment above the guard says Direct3D refuses zero-length buffers. When `faceCount` is zero, the code skips creating, locking and filling both buffers, falls through, and carries on with the rest of the load. The old test shows the result: no message box, only the declaration call recorded, and three position keys kept. The mesh draws nothing and nobody is told why. Elsewhere I am making refused device calls (for example refused locks in grid generation and point sprites) always reported. This silent path is the odd one out.

I will remove the guard rather than keep it and add a hand-written report inside it. Without the guard, a triangle-free file asks `CreateIndexBuffer` for `faceCount * 6`, which is zero bytes. The device returns `D3DERR_INVALIDCALL`, and the existing failure branch handles it: it nulls `indexBuffer`, calls `reportD3DError(result, "IndexBuffer", path)`, and returns. The box then has exactly the same shape as any other refused index buffer. The HRESULT text comes from the device and not from a message I invent for this one case, so there is one reporting path instead of two that can drift apart. The alternative would be an explicit early check with its own wording. That adds a second message for what is really the same event, the device refusing a buffer.

With the guard gone, the buffer block loses one level of nesting but otherwise stays the same. The `dropBuffers` lambda, the create, lock and copy order, and the failure reports are unchanged. I will rewrite the comment so it says plainly that the zero-byte request is expected to be refused and reported.

Edge cases. When there are no faces and no vertices, the vertex buffer would also be zero bytes, but the load never gets there because the index buffer fails first. So the box always names "IndexBuffer", never "VertexBuffer". When there are vertices but no faces, the counts and stride are already assigned before the buffer step, so they survive, and so does the vertex declaration. Everything after the early return does not happen. `workVertices` and `restVertices` stay null, because their allocation follows the buffer code. The key counts come out as zero afterwards, which probably means keys are read later in the function too. This is a real behaviour change from the old test, which expected the keys kept, and I accept it as part of "loads nothing more". `indices` is only copied after both creations, so it also stays null, and the index-failure branch has nothing to drop.

Drawing a mesh in this state must still issue no device calls. That path already copes with null buffers after any other refused creation, but I will confirm it through both draw routes.

The old triangle-free test has to be replaced rather than tweaked. The new one should loop over several shapes: vertices with keys, nothing at all, and vertices without keys. For each it should pin down a single "IndexBuffer" box carrying the InvalidCall text and the path. It should check that the recorded calls are exactly the declaration followed by `CreateIndexBuffer(0, …)` failing. It should check that `faceCount`, `vertexCount`, `vertexStride` and the declaration survive, that every buffer and vertex array is null, that the key counts are zero, and that both draw paths record nothing.